When the menu language is Japanese (code page 932), the car name handed back to a caller whose string is shorter than the name can be cut through the middle of a double-byte character. That leaves a lone lead byte, which shows as garbage. Under Japanese, the copy should end before any character that does not fit whole and leave that place blank. Under a Latin menu it should keep cutting the bytes where they fall.

VBGetVName copies the car name from the kVehicleName field into the caller's string by byte count, no matter what the name contains. A 20-byte name of "AB" followed by nine two-byte characters, copied into a five-byte string, therefore ends with the lead byte 0x83 of the second character. That half character is what the Japanese menu (lang "02") must not show. The other reported places cut texts the same way: screen and message texts, group names, the part-name list and the page-info list. They probably share one rule: under code page 932, step through the bytes character by character, stop before a lead byte whose trail byte does not fit, and pad the place. Here the pad is a blank.

The test pins both languages on the same name. Under "02" the five-byte copy is "AB", one character, then a space. Under "01" it ends with the raw 0x83. The full 20-byte copy stays whole, and the eight guard bytes after the caller's string stay '#', so nothing writes past the buffer. The test resets the menu language to "01" at the end so later tests are unaffected.